Choosing OPUS as the output format produces no file today, because there is no Opus encoder behind that choice. Users who pick OPUS should get a valid Opus file, just like every other format in the output list.

In the dispatch table, kOutputOpus is paired with nullptr, so conversions to OPUS have no encoder to call. I am adding an Opus encoder in its own encoders/opus module and pointing the dispatch entry at its entry point, EncodeOpusFile. Opus uses an Ogg container, so it also needs Ogg stream serial numbers. The OggSerialSequence and NextOggStreamSerial code (one mutex-guarded sequence per process) should move out of the Vorbis encoder into a place both encoders can use. Giving Opus its own generator would risk two sequences drawing overlapping serials.

The length check in AllowedFrameDifference also needs an Opus case. Otherwise Opus falls to the default of 4096 frames. Pre-skip and end trimming should keep the source length, so I allow 960 + 960 frames, two 20 ms frames of slack. Tests should show that OPUS output decodes, stays within that tolerance, and that Vorbis serials still come from the shared sequence.